When release versions share a prefix, the wrong release gets picked up. Asking for version 2.24.05-1 can match the store directory of 2.24.05-12. It can also collect that release's package files. The result is installing or unpacking the wrong release. A version must match only when it ends where the name's version ends, either at a "." or at the end of the name.

Today `release_directory` takes the first non-regular-file entry whose file name contains the version text anywhere. `release_package_files` keeps files that start with "{key}-{version}" and end in ".rpm". Both are plain substring or prefix tests, so 2.24.05-1 matches names built for 2.24.05-12. It also matches in the middle of unrelated text. Sorting the listing would not fix this, and the first hit could be either release.

For directories I want a small helper, `names_version`. It looks for "-{version}" and accepts a hit only when the next character is "." or the name ends there. It retries later occurrences, so an early false hit does not hide a true one further on. For package files the release platform always follows the version, so the prefix gains a trailing ".". That case needs no end-of-name branch.

An edge case: a directory whose name lacks the dash before the version will no longer match. I probably should check how the unpacked directory names are formed, which relies on `unpacked_directory` and the release-name checks elsewhere. Tests should pin down that 2.24.05-1 does not select the directory or the package files of 2.24.05-12, while an exact name still matches both at a "." and at the end of the name.